Formatting across the code base has drifted from the project's formatter style: spacing and wrapping differ from file to file. In the noise header, the constructor's empty braces and the trailing comments in Cell don't match that style, so running the formatter produces noise diffs. The source should be brought into line with the formatter.

The Noise header has two small mismatches. The inline constructor body is written as empty braces with no space inside, and the comments on the Cell members f1 and f2 don't line up with the one on id, which sits one column further right because its type name, uint32_t, is longer. A formatter pass changes both. Behaviour is unaffected: the constructor still only stores the seed, and Cell keeps the same members in the same order. I'm matching the formatter's output rather than hand-picking a style, so that rerunning it leaves the file unchanged. The other files in the project are reformatted the same way, including rewrapped long lines and realigned trailing comments.

There is no logic to test. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.